The nested enum inside TIniLine is named plain Kind, while the project's convention gives type names a T prefix. Other names stray too, such as k-prefixed test constants. Rename the enum to follow the convention so the code reads consistently. Behavior must stay exactly the same.

Today TIniLine declares its line classification as a nested enum class called Kind, with the values Other, Section and Key, and a Type member defaulting to Kind::Other. FromLine in this file maps the reader's IniLines::TKind onto it. So the reader's enum already uses the T prefix and this one does not, and that mismatch sits right in this function. Renaming it to TKind brings it in line. The field keeps the name Type, and the enumerator names stay the same.

Because the rename changes the qualified name, every use has to follow. Here that is the Section/Key choice in FromLine and the Key check that fills KeyBytes and Value. In the INI helpers it covers IsSectionHeader, FindSection, FindKey, RemoveSections, ReadSection and SetKey, and other uses probably exist that still need a search. No logic changes, so the existing INI tests should pass untouched. A clean build is the real check that no reference to the old name is left.